A planar 2D shape bank (for example "menu.pes" with a palette map) loads correctly the first time: its pictures come out expanded and colour-mapped. But once the program frees that bank, it stays in the chunk cache. If later allocations then push it out of the cache, loading the bank again can return a chunk of the same name that still holds the raw planar bytes. Pictures then come out wrong. A reload must give the same expanded, colour-mapped pictures every time, however the cache has changed.

file_load_shape2d reads a planar bank from its file, expands the planes and applies the palette map into a chunk named after the bank. mmgr_free keeps that chunk in the cache rather than dropping it. The first load is fine, and the existing PlanarExpansionAndColourMap test covers it. The trouble comes after the cached expanded chunk is reclaimed. The loader's name-based cache lookup probably still finds a same-named chunk holding the planar bytes as read from disk, and hands that back as if it were finished. I need to check how the loader names and caches its raw read against its expanded result. Whichever chunk is left under the bank's name must never be the unexpanded one.

I prefer making sure only the expanded form can be found under the bank's name over re-checking the bank's format on every cache hit. The cache is meant to return ready-to-use data. A hit that might hold planar bytes would force every caller to know about planar banks. The cases to keep right are a reload while the expanded chunk is still cached, which should still be a plain cache hit, and a reload after eviction, which must read and expand from the file again.

The test has to trigger eviction on purpose and in a repeatable way. After the first load and free, I read the top of the last live chunk (resources[mmgr_last_live_chunk] segment plus size) and the segment of mmgr_first_cached_chunk, which should be the expanded bank. I assert the cached segment lies above the top, then allocate and release a filler of cached minus top plus one pages. That reaches just into the bank and nothing above it. The reload must then return a bank whose "ramp" entry has width 16 and the colour-mapped pixels.